The block scan that looks for where array elements start has two forms: one working sixteen bytes at a time on targets with SSE2, and one going byte by byte on other targets. Only one of them is ever built, and neither can be reached from tests. So on an SSE2 machine nothing checks that the fast form marks quotes, backslashes, brackets and commas exactly as the portable form does. I want the two forms held to each other by a test that runs on every target. A mismatch would quietly send stretched loads down different paths depending on the machine.

Today `block_bytes` sits in the implementation file behind `#if defined(__SSE2__)`, with a switch-based twin in the `#else` branch. On any machine only one of them compiles. `ElementScan::scan_block` calls it and turns the resulting quote, backslash, bracket and comma masks into string parity and depth. The SSE2 form is built from `_mm_cmpeq_epi8` per wanted character and `_mm_movemask_epi8` shifted by the part offset. That is exactly the kind of code where a wrong shift or a signed-char slip in a high byte would go unnoticed.

I plan to move `kScanBlock` and the mask struct into the detail header and give the struct a defaulted `operator==`. I'll expose two functions there. `scan_block_bytes` keeps the `#if` inside its body. `scan_block_bytes_one_by_one` is compiled on every target, so tests can call both. I prefer this to adding a test-only build flag or copying the switch into the test, because the test then checks the very code that non-SSE2 targets run. `scan_block` only needs to call the new name.

The test should place every byte value from 0 to 255 at every position of a block. The rest of the block is filled from a set of bytes the scan cares about, plus a letter, a space and `\x80` and `\xFF`, so that high bytes and neighbouring matches all come into play. A fixed-seed `std::mt19937` keeps runs reproducible. The test stops at the first mismatch and reports the byte and its position. Agreement alone could hide a shared mistake, so I'll also pin the one-by-one masks on one hand-written block, including a backslash in the last position, bit 63.